Callers that read a JSON string and then write it again, for example to fingerprint it, always decode and re-escape it. When the text already holds exactly the bytes the writer would produce, they should be able to get that JSON and copy it as is. Strings whose escapes the writer would spell differently must not count.

Today the reader offers read_string_view and read_string. parse_string_view returns a view straight into the text for a string without escapes. For a string with escapes it probably decodes through parse_string_into into a reader buffer. Neither path records whether the escapes it met are the ones the writer emits. I will add a public read that fills a caller's string and returns the quoted slice of the text, or an empty view when copying it would change the bytes. A member flag, as_written_, carries the verdict, so neither parse function changes its signature. parse_string_into resets the flag at the start of each string, and parse_string_view sets it when it reaches the closing quote. To fill the caller's string, I decode into the reader's buffer and assign once, rather than appending piece by piece, because appending would grow a large string many times.

The short-escape check compares against the writer's escape table (kWrittenEscapes), which is probably shared with the writer; that needs a look. This rejects `\/`. A `\u` escape passes only below 0x20, where the writer uses `\u`, and only as "00" followed by two lowercase hex digits. That rejects uppercase hex, `\u000a` (which has a short form), `\u0041`, `\u007f` and surrogate pairs. Raw UTF-8 passes. Tests should pin each of these cases. They should also check that a kept view equals the writer's output and points into the document, that the caller's stale content is replaced, and that a string after a rejected one is judged afresh.